When asked through GLIMRA_STATS, the player should gather frame statistics and report them once. The report should come when the application terminates, or when the controller goes if the main loop ends without terminating. Notification frames render off the display-link's own schedule, so they should not distort the timing figures.

In this file, renderNotificationFrame sets a flag in the protocol dictionary and renders at the current time. If the display link was stopped, it is started again from a Restore guard's destructor. applicationWillTerminate renders a terminate frame and synchronizes the user defaults. The statistics object is built from the environment when the controller is made, and the destructor reports it. But termination can end the process before the destructor runs, so applicationWillTerminate must report too, after the defaults are written. That is why reportOnce has to be idempotent.

For notification frames, renderAtTime needs to know that its timestamp is "now" and not the refresh the frame is for. I set notificationFrame_ to true just before rendering. The same Restore guard clears it, because the guard already runs on every exit path. Passing the flag by reference into Restore keeps the reset with the other cleanup. A test should check that the flag is false again after a notification frame and that the terminate path reports only once.